When a filter downstream of a source returns an error from its processing but never reports it, the run just stops. The source's streaming thread quits its loop, and no error event ever reaches whoever waits on the graph. They see neither completion nor failure. Any error flow that ends a source's stream should end the run with an error event. When a filter has already reported its own message, that message should stay the one users see. Unreported failures should get a generic message, "Erreur pendant le traitement du flux", so callers can count on being told.

In SourceFilter::streamLoop the thread takes a flow result on each pass. On end of stream it forwards end-of-stream on every output and breaks. For any other result that is not Flow::Ok it just breaks. Exceptions are caught separately and probably posted as errors, which is how the "source throws" case already produces an event. A filter that calls reportError gets its message to the graph that way. But a filter that hands back Flow::Error without reporting leaves the graph with nothing to announce, so waitForEvent would just time out.

The source thread is the one place every stream ends up, so that is where I handle it. When the flow is Flow::Error, I call owner->postErrorOnce with the generic message before the existing break. Going by its name, postErrorOnce posts only the first error. So when a filter already reported, its own text, such as "Erreur dans le filtre", should stay the event the caller gets, and the generic one is dropped. I should confirm that in its implementation. The other choice would be to make every filter that returns Flow::Error also report. That spreads the duty across every filter and still misses the ones that forget. I only react to Flow::Error, not to every non-Ok flow. Other results, probably stop or flush conditions, should still end the loop quietly.

Test helpers need a way to fail without reporting. I'm adding a flag to WatchingTransform and threading it through Chain. The existing error test gets a case where the transform fails at frame 3 unreported and the expected event message is the generic one. The reported case must keep its own message, which guards the "once" behaviour. I'm also reflowing a few one-line functions in this file onto several lines. Those formatting edits change nothing in behaviour.